The note on how long stored port states and the short status may be served to clients claims the 600 ms polling keeps them within their validity window, which is not true. The comment should say what really keeps them fresh, and the includes should be in order.

The comment above kStoredStateValidMs ties the 300 ms validity to "the same 600 ms polling". Taken literally, that is wrong. A poll every 600 ms cannot keep data younger than 300 ms, so between polls the stored states would age out, and a reader would think the timings disagree. What keeps them fresh while clients are reading is, probably, a renewal that fires before the stored data reaches this age, alongside the agent's regular polling. I'll say that in the comment rather than change the constant. The 300 ms comes from the port state table's validity, and stretching it to 600 ms would serve older data than that table allows.

This edit touches only a comment and the include order, so nothing in behaviour changes. I still need to check that the renewal path in the other code really runs ahead of kStoredStateValidMs. While I'm here, I'll move <cmath> so the standard includes are in alphabetical order.